Every list view builds both its icon/list view and a full report view with header, delegate and event wiring the moment it is created. Most list views never show a report, so they pay for a widget they never use. The report view should come into being only when the list view first switches to vsReport. It must then look and behave exactly as if it had been there from the start, with the same settings, columns, colour and shared selection. Separately, a derived list view that also keeps the items elsewhere needs a way to hear, through an overridable ItemsShown, each time the views show the items again.

Today the ListView constructor makes list_ and tree_ together. It gives both the same model and one shared QItemSelectionModel, installs a ListViewDelegate on each, and feeds events from both views and their viewports. It configures the tree's header and connects sectionClicked to ColClick. Every setter, from SetMultiSelect and SetReadOnly through SetRowSelect, SetShowColumnHeaders, SetColumnClick, SetGridLines and ColorChanged, writes straight into both views, or only into tree_. ApplyViewStyle toggles which one is visible.

The cost is that a QTreeView plus its QHeaderView exists for every list view, even one that only ever shows icons. I want tree_ to start null and be built on the first report. Simply hiding it does not help, because it still exists. The tricky part is that the tree may appear long after properties, columns and items were set. It has to pick all of that up at that moment.

So I will build the tree in a MakeTree step that returns at once if tree_ already exists, and call it from ApplyViewStyle when the style is vsReport. It creates the tree hidden so nothing flashes, shares list_'s selection model, and does the delegate, event feeding, header settings and column-click connection that the constructor used to do. For state, some values can come from list_ itself, namely the selection mode and edit triggers. Tree-only settings exist nowhere but in members, so it reads row_select_, show_column_headers_, column_click_ and grid_lines_. For grid lines it reuses SetGridLines(true). The base colour logic moves out of ColorChanged into a PaintViewBase helper so both paths share it. After that come ApplyHideSelection and the geometry.

Every other touch of tree_ needs a null check. Those are the destructor (delete on null is fine, setModel is not), the focus test in ApplyViewStyle, resizeEvent, the mode and trigger setters, and the header setters. SetRowSelect and SetGridLines still store their member before returning early, which is what lets MakeTree replay them. ApplyHideSelection skips a null view in its loop. ApplyColumns returns early without a tree because the columns are taken when the tree is made. I need to confirm that ApplyViewStyle, or whatever follows it, applies the columns once the tree exists, so that widths such as a preset 77 reach the header.

The ItemsShown hook goes into ListViewModel. After endResetModel in the reset path, and after endInsertRows in the insert path, the model calls view_->ItemsShown(). In the insert path this comes before the dataChanged emit for the shifted rows. The header declares the hook as protected virtual with an empty body. I still need to check that the reset path cannot fire it while dying_ is set, as the header comment promises.

A test should create a list view and set MultiSelect, ReadOnly, RowSelect and GridLines on, ShowColumnHeaders and ColumnClick off, the colour to clYellow, one column with width 77 and one item. It first checks that QtView is not a QTreeView. After switching to vsReport it checks that the tree is visible with the full rect, has extended selection, no edit triggers, allColumnsShowFocus, a hidden header, unclickable sections, a non-empty grid style sheet, a yellow base, section size 77 and one row. It then selects the item, checks the tree's selection, switches back to icons, and checks that the selection survives and the tree is hidden.